When a backup is split across media, or only part of a database is selected, a medium can hold records whose foreign keys name records that are not on that medium. Examples are a repeated picture's RefPicID and an event's EventPrevID. The reader then rejects the file as untranslatable. Each medium should load on its own, with no references left pointing at records it does not hold.

Today StoreWithDependencies follows some foreign keys and records each stored key in the TDBInfo key sets. References it does not follow are still written out as they are. Two cases show this. A picture that is stored only because the first selected picture refers to it keeps its own RefPicID. An event's EventPrevID can point to an earlier event that lives on another medium or was never selected. Following every reference would pull in unbounded chains and break the size split. So once dependencies are stored, I want to null any foreign key whose target is not in info.keys for that table.

For each foreign key in the schema, I find the target table by matching refTable against kTableInfo and read the key. I zero the field's storage unless the target key is present. I also keep a key that is a self-reference to the row's own primary key. Keys with no readable value, or with an unknown target table, are left unchanged.

Tests should check three things:
- every file from a size-limited split opens without an "Untranslatable" diagnostic;
- each row is stored exactly once;
- in a partial selection, only the picture stored as a reference differs from its source.